Finding the critical (greatest and least) reaction at a restraint is slower than it needs to be. Each load position examined builds a complete reaction effect, including the restraint position and the load position, only for its value to be compared. The extra work adds up when there are many load positions. I want this search to cost less per position while giving the same critical pair as today: the same values, the same positions, the same choice among equal entries, and the same zero clamp near the tolerance.

When no loaded envelope exists (`m_pLoaded` is null), `GetReactionEffect` reads the raw reaction with `GetReaction(k, j)`. It clamps the reaction to zero when it lies on the wrong side of zero by more than `kReactionTolerance`. It then builds a `PointLoadEffect` that needs `m_pBeam->GetRestraintPosition(j)` and `GetLoadPosition(k)`. The reaction branch of `GetCriticalPair` calls this inside both `Extreme` lambdas, once per position for the max and once for the min. Each call then keeps only `.val`, so every call pays for two position lookups and a struct it throws away.

I'll move the value logic into a public `GetReactionValue(j, k, bMax)` that returns only the double. The unloaded branch of `GetReactionEffect` will call it and wrap the result in the `PointLoadEffect`, so the clamp exists in exactly one place and the effect and the value cannot drift apart. For the loaded case, `GetReactionValue` defers to `GetReactionEffect(...).val`, which reads the stored `vMax`/`vMin` entry directly. The two functions call each other, but the branches never loop, because each direction is guarded by `m_pLoaded`. I'd rather do this than add a value-only variant of `GetReaction` for the lambdas, because the critical search has to treat the loaded and unloaded paths alike. The header gets the declaration next to `GetReactionEffect`.

The critical pair still builds full effects, but only twice, at `kMax` and `kMin`. Because the compared values are unchanged, `Extreme` chooses the same indices, including the first-of-equals tie-break. A test should check that `GetCriticalPair` for reactions gives the same results as before, with and without a loaded envelope. It should cover entries just inside and just outside the tolerance, and ties. It should also check that `GetReactionValue` equals `GetReactionEffect(...).val` for every j and k.